Turning a sheet into records costs too much on large sheets. Right now every kept data row becomes its own list of field names and values. The standard field name strings and every mapped cell get copied for each row. A sheet can give hundreds of thousands of records, so this wastes memory and time for data that already sits in the rows. Records should stop duplicating the sheet. Lookup by field, the field order, and the rule that rows empty in every mapped column are dropped must all stay as they are. Tests still need a way to build a record by hand from named values.

Today `records` walks each row after the header and builds a fresh `Record` for it. Each record holds a vector of (field name, Cell) pairs in mapping order. A cell past the end of a row becomes an empty Cell, and the row is kept only if some mapped cell is non-empty. `get` and `has` scan that per-record vector. So every record repeats the same field name strings and copies every mapped cell. The names are identical for every record from one mapping, and the cells already live in `rows`.

My plan is to put the field names and column indices into one shared layout, built once per call to `records`. Each record then holds a pointer to that layout plus a pointer to its row. `value(i)` reads the row at the layout's column and falls back to a static null cell when the row is too short. `get` and `has` then go through the layout. The keep test becomes an `any_of` over the columns with the same bounds check, so the dropping rule stays the same. Because a record is now a view, the rows must outlive it. I will delete the rvalue overload of `records` so that passing a temporary sheet fails to compile instead of leaving dangling pointers.

Tests build records by hand, and the sales tests do it through a helper. For that I will add `Record::of`. It creates a layout that owns the values in a `Row`, with each column index equal to the field's position, and points the record at that owned row. Since the layout is heap-allocated and shared, the pointer stays valid when the record is copied or moved. A default record has no layout, so `size` and `has` must check for null. Tests whose rows did not outlive the records, such as the temporary from `output_list()` and the local sheet in the parties helper, need their rows held where they outlive the records. The Records test should reach fields and their count through `size` and `field(i)` and still check that the order follows the mapping.